The scatterplot clustering test checks that, after clusters are formed, the Sigma spin box still shows the Sigma they were formed with and that the renderer's grid side matches. It does not check that the advanced page's "Cluster Res" spin box still shows the resolution the clusters were formed on. The settings UI could drift from the actual clustering state without any test failing. The test should also assert that the visible resolution matches the one used.

At present `clusterWith` switches the settings panel to mode 2, the advanced page. It then scans `findChildren<QSpinBox*>()` for the box whose range runs from 64 to 1024, sets it to `c.grid`, switches to the clustering page and clicks Cluster. The verification step compares `sigmaBox(plot)->value()` with `formed.sigmaSteps` and checks `r->msGridSide()` against `formed.grid`. It never reads the resolution spin box back. A regression in which the widget resets or shows a stale grid value while the renderer uses the right one would go unnoticed.

I want to read that spin box in two places, so I'll lift the lookup out of `clusterWith` into a static helper that mirrors `sigmaBox`: it shows the advanced page with `setMode(2)` and returns the matching box, or nullptr. `clusterWith` keeps its `ASSERT_NE` on the result. The check then calls the helper and expects its value to equal `formed.grid`, with a message naming it as the resolution the clusters were formed on. The helper changes the panel mode as a side effect, but the check already calls `setMode(0)` afterwards, so placing the new expectation before that reset leaves the panel where it was. The lookup relies on the 64–1024 range being unique among the panel's spin boxes. The old code made the same assumption, though it kept the last matching box where the helper returns the first.